The plug-in's own folder below the simulator root is spelled out in two places, in two different ways. The settings and data folder uses one fixed string, and the log file path is assembled piece by piece. Reading the root folder is also written twice. If one copy changes, the other can drift, and the log and settings could end up in different places. The data-ref lookup has a similar problem: eight names sit in a table and the rest are separate calls. I want one description of the folder and one list of data refs, with the resulting paths and handles unchanged.

Today buildFolderPaths fills a zeroed buffer of kPathSize with XPLMGetSystemPath and forces its last byte to a terminator. It then formats dataFolder as that root followed by kPluginSubFolder. That constant joins "Resources", "plugins" and "SkyPlacer" with a compile-time separator and ends in one. settingsPath is dataFolder plus kSettingsFileName. The log code builds its path differently. It reads the root into its own buffer, then walks a parts array in which a null entry means "ask XPLMGetDirectorySeparator". The folder names appear twice, the separator policy differs between the two copies, and the root-reading code is duplicated.

My plan is to have the paths header own two shared pieces. One reads the root into a buffer of kSystemPathSize, which the header gives as 512 bytes because that is what the simulator writes, and always terminates it. The other appends the three folder names, each followed by a separator, to existing text and reports whether the result fits. I pass the separator as a function pointer rather than a string. That keeps both current behaviours without merging them: the log still asks XPLMGetDirectorySeparator at each step, as its comment promises, and buildFolderPaths passes a platform-separator function. That function probably returns SKYPLACER_SEP, so the data folder keeps the separator the fixed string had. I considered keeping kPluginSubFolder and having the log use it too. I decided against it because that would quietly change the log's separator source, and the fixed string would still repeat the folder names that the log code spells out.

In buildFolderPaths the chain becomes copy the root, append the plug-in folder, then format the settings path, all joined with &&. A failure at any step falls through to the existing handling. The comment above says that handling leaves both paths empty rather than cut, so no partial folder survives a short buffer. Because the read is now always terminated, I no longer need the local terminator or the zero-initialisation. kPluginSubFolder goes away, and the header's stray late include of cstddef moves to the top, since the new declarations use size_t.

The data refs have the same shape problem. kFirstEight is a table walked with a pointer-to-member, while the remaining seventeen are written as individual assignments. I can fold all twenty-five into one table, which I will call kDataRefs because "first eight" no longer fits, and keep the single loop. The order in the table only affects the order of lookups, and every member still gets its own handle. I will not add null checks. The handles were never checked before, and the new comment records the assumption that an unknown name yields a null handle the simulator ignores. Adding checks here would be a behaviour change that belongs in a separate piece of work.

Beyond this file, the log path builder has to switch to the shared helpers, and whatever defines platformSeparator, readSystemPath and appendPluginFolder needs a look to confirm it matches the header's description. Any other user of kPathSize or kPluginSubFolder also needs checking, because removing the constant will break its callers.

A test should fix the settings path as root, then Resources, plugins and SkyPlacer each followed by the separator, then the settings file name. It should also show that an overlong root leaves both dataFolder and settingsPath empty, and that the log path is the same folder plus kLogFileName. For the data refs, each of the twenty-five members should end up holding the handle for its own name, including the last one, apHeadingRollModeRef.